A full map redraw from the board sends thousands of separate circle, line, width, mode and colour calls over the bus to the host. Each is its own message, so redraws are slow and load both processes. The host should accept a whole run of these map calls in one message. It should apply them in order and repaint once. A malformed run must not bring the host down. It should apply what is valid up to the problem and then carry on as before.

Right now MapService only has the single-shape entry points. MapCircle and MapLine each touch overlays_ and emit OverlaysChanged, and the width, mode and colour setters are separate calls too. A redraw therefore costs one bus message per shape plus one repaint signal per shape. The board side is going to gather calls and send them as one batch when the host advertises support for it. The host needs a matching MapDraw that takes two byte arrays. One holds the opcodes, one byte per call. The other holds the numbers, packed as little-endian doubles, eight bytes each. I could send a list of variants or a struct array instead, but two QByteArrays marshal cheaply and match what the board already packs.

MapDraw walks the ops. Opcode 1 is a circle and takes seven numbers. Opcode 2 is a line and takes six. Opcodes 3, 4 and 5 each take one number: width, mode and draw colour. Circle uses only x, y, radius and colour, and line uses its four coordinates and colour, the same as the existing per-call methods. The numbers are read byte by byte, so host endianness does not matter. Colours and settings come in as doubles. I convert them to int only when they lie within int range and use 0 otherwise, so an out-of-range value cannot reach an undefined cast. A take helper refuses when too few numbers remain. An unknown opcode, or one short of its numbers, ends the batch. Everything before it still applies. OverlaysChanged fires once, and only if a shape was actually drawn.

The test should run the real host service in a thread and send mixed calls through DBusHost. It should check shapes, widths, the XOR mode and the draw colour in order. It should also send a batch whose second call lacks its numbers, confirm that the first shape is drawn and the rest dropped, and confirm the host keeps answering.